Some C++ sources no longer match the project's formatter settings. Several kernel signatures, such as scatter_rows and the weighted_column_sums variants, wrap earlier than the current line limit needs, while a few lines elsewhere run past it. Any later edit to these files therefore drags unrelated reformatting into the review, and a formatting check fails on them. The wanted outcome is that these files are exactly what the formatter produces under the current settings, with no change at all in what the code does.

In this file, scatter_rows, weighted_column_sums_body, weighted_column_sums_avx2 and weighted_column_sums_baseline break their parameter lists early. Only one or two parameters spill onto a continuation line that would fit on the first. That wrapping suits a narrower column limit than the one the formatter now uses. So running the formatter changes these lines, and that noise shows up in whatever change touches the file next. Related files have the same drift in both directions. Some wrap too early, like add_weighted_rows_body, row_major_scores, TreeRouter::leaf_indices and the lambda in sort_column. Others sit over the limit, like block_avx512 and a long store line in add_weighted_rows_body, which need breaking.

I could hand-edit only the signatures that look odd, or I could loosen the configuration until the current layout passes. I do neither. Hand edits drift again, and changing the settings to fit the existing code just moves the inconsistency somewhere else. Running the formatter across the affected sources gives one layout for the whole project, and the next person's change stays clean. For this file that means rejoining the parameter lists so each signature fills its first line and continues aligned under the opening parenthesis. The bodies stay untouched, and the dispatch in scatter_rows stays the same: it uses the AVX2 path when cpu_has_avx2() holds and the baseline otherwise.

The one thing to watch is that no token changes. Only whitespace and line breaks should move, and the comment above weighted_column_sums_body must stay intact. Nothing is renamed, so callers and headers need no edits beyond their own reformatting. To verify, a formatter check over the tree should report no differences. The existing numeric tests for the scatter and weighted-sum kernels should then pass unchanged on both the AVX2 and baseline paths, since the compiled code does not change.